The CSV import in the admin tool reports header and row problems only in English, and those messages cannot be translated. The ZAVEK messages about an empty file, unknown, duplicated or missing columns, a wrong field count, or a file that cannot be re-read from its start are all fixed strings. Other parts of the admin tool and the server are being made translatable, and the CSV table errors should join them so a translator can supply localized text. When no translation is installed, every message must read exactly as it does today, with the same line numbers.

Today CsvTableReader::readHeader, CsvTableReader::next and the free function eachCsvRow build every LineError text with QStringLiteral. That is a compile-time literal, so lupdate never sees it and no translator can replace it. The messages cover an empty file, an unknown column, a column named twice, a missing required column, a record whose field count differs from the header, and a failed seek back to the start of the file.

For the member functions I want tr(), since the messages belong to CsvTableReader and the class name is the natural context. tr() only exists if the class declares translation functions, so the header probably needs Q_DECLARE_TR_FUNCTIONS(CsvTableReader) or an equivalent, and I should check that. eachCsvRow is a free function and has no tr(), so it calls QCoreApplication::translate directly with the context "zavek::admin::Csv". The reader in the CSV source file uses that same context for its free-function messages, and checkCsvBytes there returns the identical text "the file could not be read again from its start (%1)". Sharing the context and the source text means translators deal with one entry instead of two. That is why I use the explicit context rather than inventing a new one here. Both routes need the QCoreApplication include.

The .arg() chains must stay attached to the translated string and keep their order. For example, the field-count message takes record->fields.size() and then columns_.size() as %1 and %2, and a translator may reorder them in the text. The multi-line source strings must keep their exact spacing when concatenated, because a changed space would silently create a different source text. The line numbers passed to LineError do not change, and neither does any of the control flow.

A test should run without a translator installed and check that each error text matches the current English word for word, along with its line number. That pins down that the wording and argument order survive. Ideally the test also checks that the lupdate extraction picks up the CsvTableReader and zavek::admin::Csv contexts.